The stored window place and size should describe the whole window, frame included, so that it comes back unchanged from one run to the next. Today the saved values and the restored ones refer to different parts of the window. Each restart therefore lets the window creep or grow. Saving right after loading should write back exactly the same keys.

Today windowGeometry returns pos() plus size(). That mixes the frame's top-left with the client area's size. setWindowGeometry then moves to the stored point and resizes the inner area to the full stored size, so a stored whole-window size comes back with the frame added on top. I want both directions to work on the whole window. Reading is easy, since frameGeometry() covers it. Writing is harder, because before the window manager has framed the window, frameGeometry minus size is null, and I can't yet subtract the frame.

So setWindowGeometry remembers the rect in m_storedGeometry and applies it. It moves to the stored top-left and resizes to the stored size minus the frame extent. While the extent is still null, it keeps the rect so it can try again later. I try again in showEvent, and in moveEvent once a frame exists, because framing shifts the inner part. When there is no frame, the operator's own moves should not trigger a reapply.

The test should load ini values, show the window, and expect frameGeometry to be 10,20,800,600 with an inner height below 600. It should then expect the saved keys to come back in one unchanged block.